Opening the date range ("von–bis") dialog for a date field filter is slow each time. The dialog gets rebuilt from scratch on every use, and its date edits with their calendars cost about as much as the whole filter. It should open quickly on repeated use and still start out fresh each time.

Right now DateiDatumVonBis builds a TDatumScopeForm on the stack with the main form and QKINI_Prog->IniPath(), shows it modally, and throws it away. The construction is the expensive part, because of the date edits and their calendars. So each date filter pays that price again. I want to build the dialog once and keep it on TMainForm for the whole run, the same way BilderDialogForm is already held there. I'll add a pointer member, DatumScopeForm, that starts as nullptr. A private DatumDialog() creates the form on first call, and on later calls it calls the form's Vorbelegen() to reset it so it behaves as a newly built one would.

The main risk is stale state. Whatever the constructor sets up from the ini file has to be restored by Vorbelegen. Otherwise the second opening shows the previous range or a different default, so I still need to check that method covers everything. I'm parenting the form to this, which probably means Qt ownership frees it and no delete is needed, but I should confirm that. A test should open the dialog twice, change the range and cancel the first time, and check the second opening matches the first-use defaults.